Under the address sanitizer, arrays of kLargeFrom bytes or more come from our own page mappings through allocateLarge, so the sanitizer never checks them. A read or write just past the end of such an array goes unreported, even though that is the bug we most want caught. Sanitized builds should give these arrays the same overflow checking as small ones, and normal builds should behave as before.

Today LargeAllocator::allocate and deallocate, and also allocateBytes and LargeBytesRelease, send every request of kLargeFrom bytes or more to allocateLarge and releaseLarge. Smaller requests go to std::allocator or new[]. The sanitizer only puts redzones around memory from its own allocator, so a step past the end of a large array falls into our mapping, or onto whatever huge-page tail follows it, and nothing reports it. I want a compile-time flag, kLargeMappings, next to kLargeFrom. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) says so (Clang). In all other cases it is true. Then I gate each size check on it. Because it is constexpr, a normal build compiles exactly as now. I keep the check at every use rather than making kLargeFrom huge under the sanitizer, because that would turn the threshold into a misleading number. Allocate and release must test the same condition, or a block could be freed by the wrong path.

The tests need adjusting. The huge-page alignment check only holds when mappings are used, so it needs the same guard. Under the sanitizer, requests near 1<<60 or SIZE_MAX-5 through new[] make the sanitizer end the process by default instead of throwing bad_alloc. Those EXPECT_THROW checks should run only when kLargeMappings is true. The fill and readback checks should still pass on both paths.